Metafiles that contain arc, chord or pie records draw nothing for those shapes. Both the WMF and EMF players skip them. Curved outlines and pie slices, which charts and diagrams often use, go missing. Both formats should render these elliptical segments.

The canvas can already draw whole ellipses (ellipse) and rounded rectangles (roundRectangle), and both players send their records to those calls. Neither player has a case for the arc, chord or pie record numbers. In EMF these are 45, 46 and 47. In WMF they are 0x0817, 0x0830 and 0x081A. I want one canvas entry point that takes a kind (open arc, chord, or pie), the bounding box, and the start and end radial points. The three shapes differ only in how the path closes and whether it is filled, so three separate methods would repeat the same angle work.

The operand order is different in the two formats. EMF reads a box and then start and end in the natural order. WMF stores them reversed: end, then start, then bottom, right, top, left. The WMF player has to read them in that order. The direction of the sweep must be counter-clockwise in the logical axes, which matters when the y axis is flipped. An open arc uses the pen only. Chord and pie are filled as well. Tests should check both decoders' operand order and the sweep direction when the y axis is flipped. They should also cover start equal to end, which probably means a full ellipse.